Several controller test fixtures each keep their own copy of the same small helpers for reading the main panel: the shown process value, whether the PV display is dimmed, and the connection LED. Having them in one shared place would stop the copies drifting apart and save each new test from pasting them again.

In the Answering fixture, led() reads MainPanel::connectionLed into an int that starts at -1. pvDimmed() reads ATTR_DIMMED on MainPanel::pvDisplay and returns true when the value is non-zero. PanelFaultTest, AutoReconnect, LostLine and PvPollingTest hold the same static helpers, or some of them, and shownPv() reads pvDisplay as a double. All of these fixtures derive from ControllerTest, except PvPollingTest, which derives from LinkedTest and probably reaches ControllerTest through it. So I am adding shownPv, pvDimmed and led as static members of ControllerTest, with the same bodies, and deleting the per-fixture copies.

Keeping them static matters because some fixtures call them from static helpers. One example here is the polling wait, which ends with led() == state. Inherited statics resolve the same way the local statics did, so each call site can stay as it is. Answering keeps text() and status() because they are specific to it. Behaviour must not change, including the -1 default for led(). The existing tests should pass unchanged, which is the real check that the inherited lookup works.